When a replay or tournament file is refused, callers get back only a finished English sentence, such as "not a regular file" or "larger than 1048576 bytes". The interface cannot tell one kind of refusal from another, and it cannot show the message in the player's language without matching on English text. I want readers and parsers for replays, replay folders and tournaments to report what went wrong in a structured form that callers can present themselves. The English one-line wording the tests rely on today must stay exactly as it is.

Right now `parseReplay`, `readReplayFile`, `saveReplay`, `writeReplayFile`, `parseTournament` and `readTournamentFile` all take a `std::string*` and fill it with a sentence. The tests here assert on that sentence directly. Some look for a substring ("the replay in the page is cut off", "larger than 8388608 bytes"). Some check that the message holds no newline or escape byte. Others compare the whole text ("cannot be opened: No such file or directory", "a folder, not a replay file"). The wording is good, but the string is the only thing a caller receives. A screen that wants to say the same thing in Japanese, or react differently to a missing file than to an oversized one, has nothing to branch on.

The cause is that the out-parameter is the rendered message and not the reason behind it. I'm replacing it with a refusal value that records the kind of fault and its details, such as the byte limit or the errno text. A free `describe` function turns that value into the same one-line English as before. I could keep the string and add a code next to it, but then every call site would carry two out-parameters that can drift apart. I could also let the interface parse the English back into a reason, but that breaks the first time a sentence is reworded. One value with one English rendering avoids both.

The tests should keep checking wording, so in these files they only change type and pass the value through `describe` before calling `find` or comparing. Many assertions also stream the error into the failure message with `<< error`. The refusal type therefore needs a stream operator that prints the same English, so a failing test still reads clearly. Some tests reuse one `error` variable across several calls in a row: a FIFO, a folder, a missing path, `/dev/zero`, then a sparse file resized to 2^32 bytes. Each failed read has to replace the whole refusal rather than add to it, or a later `describe` would show a stale reason.

The tournament session code is moving at the same time, to its own problem type with an `english` field. Its entry-adding step takes an optional problem for the case where entries were taken in but not saved. That affects how the session tests read their errors, but the replay tests keep to the plain refusal and `describe`.

The edge cases worth keeping are the ones the tests already cover. Messages must stay single-line. Text read from a hostile file must never be quoted back, which is why the tests check for no `\x1b`. The size limits must be reported with the exact numbers 1048576 for a JSON replay and 8388608 for a page. The errno text ("No such file or directory", "Permission denied", "File too large") has to travel inside the refusal so `describe` can still show it. Unknown keys, like a Japanese part name, must still be ignored and not refused.

So the tests should pin down that every refusal renders to the same English as before, on one line and free of control bytes, and that success leaves the round trip intact. Outside this file, every caller that printed or stored the old string will probably need a look so it calls `describe` or shows the reason in the player's language.